When another program is writing the shared catalog and the user presses OK in the Catalog an Image dialog, the save fails and the dialog goes away, taking everything the user typed with it. What is wanted: the message that comes up should say plainly that the catalog is in use by another program. If the user chooses to stop waiting (Cancel in that message), the dialog should stay open with every field as it was typed. Then OK can be pressed again once the other program has finished, without the user typing everything again.

Today the OK handler in the catalog-image dialog calls SaveAndRelease, which returns only true or false. On false it reports "Cannot update catalog", releases the dialog state and then either ends the dialog with 0 or steps on when browsing. A failure caused by a lock held by another process looks the same as any other failure, so the user's edits are thrown away. The Uncatalog button while browsing goes through the same path.

I want a third outcome from SaveAndRelease. Before saving, I clear the catalog lock's "gave up" flag. If the save fails and CatalogLockGaveUp() says the user abandoned the wait, I return -1 without reporting an error, without calling ReleaseAll, and without ending or stepping the dialog. OK and the browse-mode Uncatalog path both return early on a negative result. Keeping the state unreleased matters because a second OK must find s->record and the typed fields intact. I choose this over retrying inside the save or treating it as a plain failure: the lock layer already shows the wait message and knows whether the user cancelled it, so the dialog only needs to read that answer.

There are edge cases. A thumbnail made before the failed attempt stays in s.thumbDib, so the retry reuses it. A genuine failure still reports and releases as before. In browse mode the Step direction has to come from the button and the integer result: OK steps 1 forward and Uncatalog -1 backward after a save, and 0 stays put after a failure.

The test should make the lock wait short with SetCatalogLockWait, then use a FileLock to take CatalogPath from inside the dialog callback. It answers the busy message with Cancel and presses OK. It then checks that the dialog still exists, the title text is unchanged and no record is active. After releasing the lock it presses OK again. Finally it checks the message caption "Catalog in use" and text "Catalog is in use by another program", that no error was reported, that the stored title matches, and that the driver ended no dialogs itself. The wait should be restored to kCatalogLockWaitMs afterwards.